The transfer status view looks different from the client's other tables. Its header uses its own hard-coded style, and its done and failed icons are not the success and failure marks used elsewhere in the client. The view should look like the rest of the client, so that users read outcomes the same way everywhere.

Today TransferStatusView::tableStyleInit applies a file-local kHeaderStyleSheet to the tree header. That sheet sets a light blue section background, dark text, no border, 30px height and 15px font. Any other table that wants the same header has to carry its own copy, and the copies can drift apart. I want the header style to come from the shared TableSetup::headerStyleSheet(), so one definition serves every table. I should probably confirm that it returns an equivalent sheet, or at least one that fits a tree header as well as a table header, before I drop the local constant. setUniformRowHeights(true) stays as it is.

In the model that supplies row icons, outcomeIcon currently indexes a static array of four SVGs by Kind. That relies on the order of the enum. A switch that names each case removes that reliance. Done and Failed should use OutcomeStyle::icon(true/false), so they match success and failure marks elsewhere. Running and Refused keep their own SVGs. The function now returns QIcon by value, because OutcomeStyle may return a temporary. A test should check that each Kind maps to the expected icon, and that Running is the fallback.